The converter and ripper can write MP3, WAV, OGG, WMA, FLAC and APE, but not Opus. Users want Opus as an output format. It should have its own page in the Options dialog where they set bitrate, mode and complexity, and those settings should persist between runs.

The options dialog header holds one QWidget pointer per encoder tab: Output, LAME, OGG, WMA, FLAC and APE. Ripping uses a dedicated TRippingPage type. Opus needs a tab too. Rather than adding a seventh bare QWidget plus a set of member controls on TfrmOptions the way the older encoder tabs are built, I follow the Ripping pattern. A self-contained TOpusOptionsPage exposes Load and Save against Settings, and the form only creates it, adds it to PageControl1 as "Opus", and calls Load in LoadSettings and Save in btOkClick. That keeps the header change to an include and one OpusPage pointer.

Alongside this, the settings code gains OpusBitrate, OpusMode and OpusComplexity keys under an OpusOptions section with defaults of 128, 0 and 10. The format label and name tables grow to seven entries and are now bounded by OutputFormatCount. The converter chain gets an Opus encoder kind that writes ".opus" files. A test should check that the Opus settings round-trip through the page and that OutputFormatName returns "OPUS" for the new index.